In the PNG test/fuzz harness, the draw step is skipped for pictures above the encode limit. Drawing and encoding are separate costs, so drawing should have its own size limit. That lets each be tuned without touching the other, and the comment should say so plainly.

Today DrawAndEdit edits a few pixels, then returns early when Pixels(Png) exceeds kEncodePixels, before drawing into a small 23×17 target. Drawing visits every pixel of the picture whatever the target size, so its cost needs a bound. But tying that bound to the encode limit is incidental. Someone raising or lowering kEncodePixels would silently change how much drawing gets exercised. The comment above the constants also reads oddly ("the largest not drawn"), as if drawing were bounded by the load limit.

I'll add a separate draw limit beside the others, set to the same 1 << 16 as encoding. Behaviour stays identical for now and only the coupling goes away. I'll use it in DrawAndEdit's early return and reword the comment so it says pictures above each limit are not edited, not encoded or not drawn. The comparison stays strictly greater-than, so a picture exactly at the limit is still drawn. The encode path probably still uses kEncodePixels and needs no change. There is no new behaviour for a test to pin down beyond the harness still running.